The reconcile window writes every amount as "1432.18": the starting balance, the cleared payments, deposits, balance and difference, the payment and deposit columns, and an ending balance filled in from a statement. There are no digit groups, and the decimal point is always a period, even though the statement date beside them already follows the user's locale. Amounts should be written the way the user's locale writes money ("1,432.18", "1.432,18"). A screen reader should also read each figure with its number, not just its caption. The totals should be selectable like the starting balance.

The window already keeps a locale. `startWith` resets `m_locale` to `QLocale()` and uses it for the statement date through `Clock::shortDateText`. Amounts ignore it. `money(Cents)` just returns `amount.toString()`, which always writes two decimals with a period. The prefilled ending balance calls `ending->toString()` directly. `ReconcileLines` formats payment and deposit cells the same way. So an English user sees "1000.00" next to a localized date, and a German user sees a period where a comma belongs.

There is already a free `money(Cents, const QLocale &)` elsewhere. It builds the locale form by hand: it takes the absolute cents, groups the whole part with `locale.toString`, pads the fraction to two digits, and prefixes `locale.negativeSign()`. I could call that helper from here. But the same need appears in the CSV preview and statement rows, so I am moving that logic into `Cents::toString(const QLocale &)` and making the old helper forward to it. Inside `Cents`, the absolute value can be taken from `m_cents` directly. The comment on negating carries over: a Cents never holds the lowest qint64. The plain `toString()` stays as it is, since it is the form that `Cents::parse` reads back. In the window, `money()` passes `m_locale`. The ending balance goes through `money()`. `ReconcileLines` takes the locale in its constructor, defaulting to `QLocale()` so other callers keep working. `adopt` hands it `m_locale`.

`onEndingEdited` now parses a localized string such as "1,500.00". I still need to check that its parser accepts the locale's group separator and decimal point. If it doesn't, a statement with a prefilled ending balance would be refused. Cells marked too large keep showing their trimmed original text, and zero cells stay blank.

The summary labels were created through `named`, which gives each one a fixed accessible name such as "Cleared payments". A screen reader then announces that caption and never the number, and it stays silent when the total changes. For the four totals I am dropping the accessible name, so the label's text is what gets read and changes are announced. I am also making them selectable by mouse and keyboard, as the starting balance already is. The starting balance sits apart from its caption in the form, so I am keeping a name for it that carries the figure, "Starting balance: %1". That name has to be refreshed on every update, including "Reading the book..." and "Too large to count". A small `showStarting` keeps the text and the name in step.

For tests, `Cents` needs data-driven cases for the C locale (no grouping), en_US, de_DE, and fr_FR (narrow no-break space as the group separator). They should also cover a small negative amount, "-0,05", to pin the zero padding and the sign, and a negative amount in the millions to pin repeated grouping. The existing reconcile tests read `lblStartingBalance` and now expect "1,000.00" and "1,500.00" under the test locale. Those checks show that the label's text still carries the figure.